The agent keeps its own private "is this value known" check, separate from the project-wide one, and the two disagree on vectors: the shared check only asks that a heading be finite. One consistent definition is wanted so every decision treats unknown data alike.

Today HystereticAgent has static _known overloads. For a number, it is known when it is finite and its magnitude is below WorkingMemory::UNKNOWN. A vector is known when its magnitude and heading both are, and a point when both coordinates are. The shared isKnown(Vector) checks magnitude with isKnown but heading only with std::isfinite, so a heading at the sentinel passes there. I will make the shared vector check use isKnown on the heading as well, then delete the private overloads and switch every caller in the agent's files to isKnown. I still need to confirm that isKnown(double) and isKnown(Point) use the same bound as _known did. A test should show that a vector with a sentinel heading is now unknown.

While touching the kick code, I want the "stop the ball as far as one full-power kick can" calculation available on its own. I will pull it out of partialControlKick into a const helper that returns the body-frame ball motion and the kick. The helper fails when the motion is unknown, when kickEffect is not positive, or when the capped kick is not known. The cap of 100 still applies before that check. partialControlKick keeps its ballKickable test and builds the residual from the kick, calling kickEffect again. That should give the same value within one call, but it is worth pinning with a test that the residual matches what it was before.